The INSERT builder for loaded DBC tables carries its own copies of number-formatting logic. The quoted small-number table works out decimal digits by hand. Negative signed fields get a separate code path that writes a minus sign and formats the magnitude as unsigned. There is also a one-line member function that only forwards to the escaping helper. I want this code to rely on the shared formatting helpers so there is a single source of truth for digit output. The generated SQL must stay byte-for-byte identical for every field value, including negative and extreme integers.

Today `QuotedSmallNumbers` builds its `, 'N'` entries in a constexpr loop that peels off decimal digits into a small buffer and writes them back reversed. `BuildInsert` treats `'i'` specially. A negative `int32` is written as `, '-` followed by `FormatUnsigned(0u - word)`. Everything else falls through to the `'u'` handling, which uses the table below 1000 and `FormatUnsigned` above it. String steps go through `DBCFile::AppendEscaped`, which does nothing but call `EscapeInto(statement_, ...)`. None of this is wrong, but it repeats work that `value_format_detail` and the formatting helpers already cover. The local `first_value` pointer is also only used once.

I'll fill the quoted table from `value_format_detail::kSmallNumbers.entry[v]`. The digit count is in the top byte and the digit characters are in the low bytes, first digit lowest. I need to confirm that layout and that the table is usable in a constant expression, since the constructor is constexpr. For integers, I'll merge `'u'` and `'i'` onto the same `word < 1000` test. A negative `int32` reinterpreted as `uint32` is at least 2^31, so it never hits the table. Only non-negative signed values below 1000 do, and they print exactly like unsigned ones. Above the threshold I'll pick `FormatUnsigned` or `FormatSigned` by `step.type`. I could have kept the explicit minus branch, but that duplicates sign handling that `FormatSigned` should own. I'll inline `EscapeInto` and drop `AppendEscaped` from both the source and the class declaration.

The delicate cases are `INT32_MIN`, where `FormatSigned` must avoid overflow when negating, and the boundaries 999, 1000, -1 and `UINT32_MAX`. The `memcpy` of 8 bytes from each table entry is unchanged and still relies on the longest entry, `, '999'`, being no more than 8 bytes. String steps, including the basename step `'k'`, keep the same commit, escape and re-reserve sequence around `statement_`.

A test should check that every value 0 through 999 gives the same quoted text for both `'u'` and `'i'` fields. It should cover 1000, -1, -1000, `INT32_MIN`, `INT32_MAX` and `UINT32_MAX`. It should also include a string containing characters that need escaping, plus a `'k'` path, and compare the full INSERT statements against the current output.